Closing the frame window while it is in full-screen mode stores the full-screen placement rather than the normal one. On the next start, the window should come back in normal mode at its previous normal size, with the normal toolbar layout, and OnShutdown should still be skipped.

Today `closeEvent` calls `saveStoredProperties()` first and only then `formClose()`. It is `formClose()` that calls `leaveFullScreen()` when `fullScreenSwitch_` is set, and it runs `OnShutdown` only in the other branch. So the stored properties are written while the window still has its full-screen geometry. The toolbar layout is probably saved later in `formClose`, after leaving full-screen, which would explain why only placement goes wrong.

I will move the `leaveFullScreen()` call into `closeEvent`, before `saveStoredProperties()`. Once full-screen is left, `formClose` can no longer read `fullScreenSwitch_` to decide whether to skip `OnShutdown`. So I capture that state first and pass it in as a parameter, and update the declaration and its comment to match.

The test should set a normal geometry, enter full-screen and close. It should check that only `OnClosing` ran and that the toolbars are stored as visible. Then it should restart the frame and check that it is not full-screen, that its size matches the earlier normal size, and that FormatToolbar is visible.